The workbook reader files each keep their own list of BIFF record identifiers and their own little-endian byte readers. The copies have already drifted: one file's 16- and 32-bit readers reject a negative offset and the other's do not. I want a single shared definition, so every reader decodes records and bytes the same way and a fix lands everywhere.

Right now this file declares a private `Record` enum covering formula, EOF, date mode, continue, window, bound sheet, XF, string, format and BOF records. It also has its own `u8`, `u16` and `u32` helpers that return 0 when a read runs past the buffer. Another reader repeats the same pattern with an overlapping enum: formula, EOF and BOF share values, and the rest are cell, shared-string and dimension records. Its helpers differ slightly. There `u16` and `u32` also require `at >= 0`, while here only `u8` does. That kind of quiet divergence is what I want to end.

I'll move the record values and the byte helpers into one shared header under a `biff` namespace and pull it in with `using namespace biff`. That way the existing call sites like `kBof` and `u16(...)` compile unchanged. Format-specific constants such as `kBiff8` and `kWorksheetType` stay local because they aren't record IDs. The shared enum has to be the union of both lists, with no value clashes. The shared readers should probably use the stricter bounds check for every width. A test should confirm that both readers still parse the same workbooks and that all three helpers return 0 for negative or out-of-range offsets.